The command-line check does not act like the window. It warns about nothing in the address book before checking, even when the columns or the first-line-holds-names choice clearly don't fit the book. With --explain, it looks for the business-code data and the match mode next to the executable, not in the user's own folders. On a new account, it probably fails because no folders or stored match setting exist yet. I want the command line to prepare and read things the way the window does, give the same warnings (also with --quiet), and report the book's character encoding in its summary.

Today `Check` passes `options.Match` straight into `engineOptions.FixedMatchMode`. Without `--match`, the engine reads the stored setting from setup.dat record by record. Nothing in this path creates the user's folders. When no setting has ever been stored, probably on any account that has never opened the window, the run likely ends at the "cannot read setup.dat" lead. The explanation step works from a different root entirely. It builds `ExplainSetup` from `ExecutableDir() + "/data"` and takes its mode from `ExplainedMatchMode(options.Match, ExecutableDir())`. So an installed program can explain held rows with a mode or data set that the diagnosis itself never used.

I'll work out one `runMode` up front and use it for the warnings and the explanations. With `--match`, it is that value. Without it, I first call `MakeUserFolders(layout)`, the same helper the window's `PrepareUserFolders` now calls, so both make the folders the same way. Then I check whether `SetupPath(layout.SetupRoot)` exists. If it does not, I fix the engine to `MatchMode::MatchAll` and write nothing. Writing the first setting stays the window's job, and a check run should not leave a file behind. If the setting does exist, I only peek at it with `PeekMatchMode` for `runMode`. The engine keeps reading it per record, as the window does, instead of my freezing it into `FixedMatchMode`. An unreadable file then still fails through the existing report lead, not through a silent default. When the peek fails, `runMode` falls back to `MatchAll`, which only affects the warnings and explanations before that failure is reported. For the explanation's data folder I use `DataFileFolder(layout, "JIGYOSYO.CSV")` so it follows the layout.

Book warnings go right after the engine build is known to have succeeded and before the run. I call `CheckBookBeforeRun` with the loaded book, the columns, the first-line flag and `runMode`, and print each result with `WarningReader::CommandLine` wording. They ignore `--quiet` on purpose: they are about whether the result can be trusted, not about progress.

The two-part split used to depend on `options.Match`. What actually matters is whether the mode is fixed, because a clone should not be reading a stored setting on its own. So the condition becomes `engineOptions.FixedMatchMode`. That also lets the new-account case, fixed to `MatchAll`, split a large book. The record count threshold `TwoPartRecords` and the two-core requirement stay as they are.

For the summary, I keep `load.Encoding` in `bookEncoding` before `load.Book` is cleared. Then I print "住所録の文字コード：" with `EncodingName(bookEncoding)` just before the counts. While doing that, I drop the second `load.Book = AddressBook();` after moving `run.Pieces`, since the book is already empty by then.

Tests should cover several things. A run with no setup file should create the user folders, check in `MatchAll`, and leave no setup file. A stored setting should be honoured both by the diagnosis and by `--explain`. Explain data should come from the user's data folder. Warnings should print even with `--quiet`. A large book should be split in two when no setting exists. The encoding line should appear in the summary. Whether the window's behaviour changes now that `PrepareUserFolders` no longer tests `layout.Installed` itself depends on what `MakeUserFolders` does, and that still needs a look.